The help window test class is named HelpWindowTest, but the other test classes in the suite use a Test prefix, for example TestPictures. This makes the suite read inconsistently and makes test classes harder to find by name. Test output also reports this one class under a name that doesn't match the pattern. Please bring the help window test class in line with the Test-prefix convention used by the other tests. No test behaviour should change: the same slots, data rows and assertions should run as before, under the consistently named class.

The help window test file declares a QObject subclass called HelpWindowTest. It has private slots for the window geometry, the labels and their data function, paragraph wrapping, the button, and the closing paths with their data. Every slot is defined out of line with the HelpWindowTest:: qualifier, and the file ends with MNEMORA_TEST_MAIN(HelpWindowTest) followed by the include of tst_helpwindow.moc. The only thing wrong is the name. Other test classes, such as TestPictures, put Test first, so this class is the odd one out. Naming cleanups are happening elsewhere in the same pass: a file-local constant kMusicName becomes MusicName, and assets becomes AssetsDir. So this belongs to a wider consistency sweep and is not a behavioural fix.

I'll rename the class to TestHelpWindow and update every qualified definition and the MNEMORA_TEST_MAIN argument to match. I'm keeping the file name and the moc include as they are. moc generates code from the class declaration inside the file, and the .moc name follows the source file, not the class. So renaming the class needs no build changes, provided the file name stays put. I could rename the file as well, but that would touch the build registration. That isn't needed to fix the inconsistency.

All the references to the old name sit in this one file, so no other file should need updating. Still, a quick search for HelpWindowTest elsewhere, for instance in scripts that filter tests by class name, is worth doing. The slot bodies, data rows such as "OK clicked", and assertions stay exactly the same. The real check is that the suite still builds and that this test runs the same slots and passes as before, now reported under TestHelpWindow. No new test is needed, since nothing observable about the window changes.